Copying a line to the output stages it in a small fixed local buffer first. Lines longer than that buffer go out as two separate writes, the text and then the CR LF, even when the destination could take them whole. Lines of every length should go straight into the destination in one piece whenever it has room, with no intermediate copy.

Today copyLine takes one of two paths based on length. If n exceeds JWriteSpace::localSize - 2, it writes the text and then lineEnd as two calls to dst->write. Otherwise it fills a JWriteSpace of n + 2 bytes and calls finish(). So the one-piece path depends on the size of a local buffer rather than on what the destination can take, and even that path copies the line once more. I want to ask the stream itself for n + 2 bytes (a claim on JStream), build the line and CR LF there, and return 1. I would not just enlarge localSize, because that only moves the threshold. When the stream offers no room, the existing two-write path stays and keeps its -1 on a short write.

One edge case is n + 2 overflowing int, so I only claim when n <= INT_MAX - 2 and otherwise go straight to the writes. A successful claim has no finish step, so I need to confirm that claim commits the bytes. Every JStream implementation needs the new method, and JWriteSpace may now be unused here. Tests should check that a line longer than localSize comes out intact with CR LF, that a null claim falls back correctly, and that a very large n never reaches the claim.